A batch conversion whose input is a FIFO, a device or standard input, given with a named format (such as `--input-options '-f mpegts'`), does not convert properly today. The probe opens the input and reads from it, then closes it. The conversion then opens it again. On a pipe, that second opening either finds the start of the data missing or waits for ever for a writer that has gone. Such inputs should be read once and converted completely.

Today `ProbeOne` opens each input through `PrepareInput` with the task's input options and analyses it. It keeps only a small record and drops the opening. The task later opens the file anew through `AddTask`. That design is deliberate: a batch larger than the open-file limit holds only the files of the running conversions. A regular file can be opened twice, but a pipe gives its data only once. So for anything that is neither a regular file nor a directory, and for "-", the probe's opening has to survive and be handed to the task.

I mean to keep the opening only for those inputs. Regular files keep the existing cheap path. I will collect these kept openings by file name and pass them to the runner. `Define` takes one over only when its options match, and otherwise closes it. The openings belong to the first lane's encoder, so a job with a kept input must wait for lane 0 rather than start on another lane.

The test creates a FIFO with a `.ts` name, starts ffmpeg in the background writing two seconds of mpegts to it, and runs the CLI with `--jobs 2`. With two lanes, the lane rule is in force for the run. The test then checks that the output is mpeg4 and about 2 seconds long, so the stream arrived whole. `timeout -s KILL` ends a run that would otherwise hang on a second opening.